The framer test files repeat the same scaffolding. Each has its own filler-byte generator, a byte-overwrite helper and a struct for input/expected-packet vectors. Each also writes out the same test bodies by hand: running vectors through every split, a frame finished by the second of two calls, random-chunk feeding, source id per finishing call, flush behaviour, and popping when nothing is queued. The copies drift apart and make each new framer's tests longer than needed. I want these tests to share one implementation of the common checks, so every framer is held to the same behaviour while each file keeps its own frames and expected packets.

This test file for CQZTFlexIOByteStreamProc defines its own Filler. It walks i upward, takes (i*37 + seed*101) & 0xFF as a byte and skips 02 so filler can never start a frame. The file also has WithByte and a local Vector struct. The KD7730 test file has near-identical copies, with 66 as the excluded byte. Beyond the helpers, several test bodies repeat the same shape. One loops over vectors with SCOPED_TRACE and calls ExpectSameHoweverSplit. Another feeds a frame split after a fixed byte count and checks that the first Feed returns 0 and the second returns FLEXIO_PACKETS_READY. A third feeds RandomChunks at several maximum chunk sizes, compares the joined raw output and checks for an empty error. The source-id test changes the id from 3 to 9 mid-frame. The flush test walks a table of cases, and the pop test checks that PopPacket leaves an output packet holding "keep" as PACKET_NMEA untouched.

Since framer_test already owns Packet, Drain, FeedChunks, JoinRaw, RandomChunks and ExpectSameHoweverSplit, the repeated bodies belong there too. The shared header gains Vector, WithByte and a Filler that takes the excluded bytes as a string. Each file keeps a one-line local Filler that passes its own sync byte, so call sites stay short and the excluded byte is stated where the frame format is known. I prefer that to copying the generator per file, because the byte sequence has to match across framers only if they share one generator.

The new helpers split into two kinds. Some take a constructed framer: the split-frame check, the source-id check and the pop check. Those tests need a specific source id (3 for the source-id test), so the caller builds the framer. Others take the FramerMaker, because they need a fresh framer per chunk size or per flush case: random chunks, the flush table and the vector loop. The random-chunk helper takes the seed, the chunk-size list and the expected joined packets. The hostile-stream test passes JoinRaw(packets) from the single-call run, and the noise test passes its hand-built expected list. The flush helper needs the source id so it can build the Raw packet for the held tail. It also needs the example frame and its Block to check that framing resumes after a flush.

I need to be careful with the source-id helper. The old test compared against literal Packets with ids 3 and 9. The helper takes the framed packet by value and overwrites sourceId before each comparison, so whatever id Block() bakes in does not matter. In the split helper, the size arithmetic becomes int(frame.size()) - at with at as an int, which matches the old frame.size() - 4 for these lengths. The flush case struct moves to the shared header as FlushCase with the same three fields: what, input and held. The table here keeps its initialiser form unchanged, including the 2047-byte largest frame missing its 03.

The same conversion goes into the KD7730 file, using 7 as the split point and seed 5 for noise. The Zeph test file drops its private Packet and PrintTo in favour of the shared ones. That means the shared PrintTo has to adopt the Zeph style of readable text with \xNN escapes for up to 48 bytes, so text frames stay legible in failure messages. That file then needs the memory include and the support header.

The existing tests are the check. They must still pass with identical expectations, and the ASSERTs that guard vector assumptions, like no 02 after the first byte of the missing-03 frame, stay local. A failing case should still name itself through SCOPED_TRACE inside the shared helpers.